In a batch run, a fixed image circle set in the profile is used for every photo, whatever that photo's size. When the circle does not fit a photo, remapping gives an output that is nearly a copy of the input. The run should reject such a photo and say which photo and size it is and why the circle does not fit. It should not write a useless result.

Right now Stapel::bildkreisFuer takes the circle from m_profil.kreisFuer(w, h) and returns it unchanged, with herkunft set to "vorgegeben". Nothing checks that the circle suits this particular w × h. A profile circle is given once for all sizes, so a photo of another size can get a circle that is off the image or far too large. The remap then produces almost the original photo, and the batch looks as if it worked. The range checks now live in one shared table header, app/Wertebereiche.h. So I use its BildkreisFehlerFuer, which probably returns an empty reason when the circle fits. I do not write a separate check here, so the batch judges circles the same way the window and the option parser do.

When the reason is not empty, I throw VorlanAblehnung. The message names the input path in native separators, the width and height in pixels, and the reason. It is a rejection of this one photo, not a failure of the whole run. I still need to check how the caller handles VorlanAblehnung. Circles found by detection rather than given in the profile are not affected. A test should give a profile circle that fits one size and run it on a smaller photo. It should expect that photo to be rejected with that message, and a photo of a fitting size to still be processed.